When a batched text rewrite or import fails while committing because the disk sync fails, the texts in that batch are reported as failed. They may still have been written to the file. Users need to be told that their state is uncertain and that they should reopen the library to check, rather than being told the texts were lost.

Right now runTally tracks what is stored and what is pending in the open batch. When settle finds that a commit failed, it calls tellWaiting with the batch's error. tellWaiting then says " 失败: " plus the reason for every waiting text that wrote something. But a commit that fails at its sync may already have its log frames on disk, so at the next open those records can be present. Saying "failed" there is false, and so would be counting them as stored. I plan to add an inDoubt counter next to pending. settle will add pending to it when batch->inDoubt() is positive. tellWaiting will take a flag so those texts read " 是否已保存不能确定: " instead.

The count goes out through writeOutcome's withInDoubt. Callers such as the import status lines and BatchFrame's run result can then append inDoubtNote. A plain rollback keeps its existing failed wording. Texts that wrote nothing still say 成功 either way. A test should inject sync faults at each sync in turn. It should check that what is stored at reopen lies between count and count plus inDoubt, and that the final message carries the note.